Two places build a local-time string the same way: the backup file name and the crash-recovery question. Each carries its own copy of the per-platform localtime call and a strftime into a fixed buffer. Keep one shared way of writing a local time, so that both places format it alike.

Today BackupFileName fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime with "%Y%m%d-%H%M%S" into a 32-char std::array and adds the program name and ".dat" around it. The main frame's LocalTime helper repeats the same steps with "%Y-%m-%d %H:%M" and a char[32]. I mean to put one LocalTimeText(when, format) beside FillMessageArgs in the shared text header and source, which needs <ctime> there. Both callers keep their own format strings. I pass the format in rather than keep two fixed helpers, because the two stamps really do differ.

In the new function I take strftime's returned length and build the string from that. The old code read the buffer as a C string instead. A zero return, from a result that does not fit the 64-char buffer, then gives an empty string and never unterminated bytes. A test should pin a known time_t to the exact backup name, which depends on the local zone, and the recovery stamp should keep its minute precision.